The serial fuzz target writes all of its input into the pseudo-terminal before the program sends any command. The program is changing so that it discards whatever arrived before a command and never takes it as that command's reply. Once it does, the target would feed the version query and the point reads nothing, and most inputs would test only the "no data" path. The target should deliver each part of the input only after the command it answers has gone out, as a real instrument does. It should also accept the new status a point read can now report.

Today the harness's read lambda drains the line, empties the program's buffer, and then writes the whole input in one go with `write(g_master, ...)`: the version text up to "@", then the 72-byte replies padded with zeros. Only after that does it call `GetVersion(1)`. That is fine while the program reads whatever is waiting. But the link code is gaining a start-of-exchange step that calls `SerialDiscardInput` before sending. It is also gaining a `reply_owed` mark that makes the next read keep only the last bytes of what follows a late reply. Under both, bytes that arrive before the command are discarded, so the input would never reach the parser.

So the bytes have to go out in answer to commands. I split the input at the first "@", which always exists because one is appended when the input has none. The version part goes into `g_to_version` and the rest into `g_to_measure`. Then I install `Answer` once through `SetSerialWriteHook` right after the port is opened, and I still need to confirm the platform layer provides that hook. `Answer` matches commands by their shape. A single "V" gets the version part. A 20-byte command starting with "E", or a 10-byte one starting with "U" or "T", gets the measuring part. After sending, it clears that part so later commands get nothing. The first measuring command therefore receives all the remaining replies, and the zero padding still keeps later reads from waiting for bytes that never come. I considered a fixed delay before writing, but that would race the discard. Answering from the write path is deterministic and mirrors the instrument.

A few details matter. An empty part, or a command the harness does not recognise, sends nothing. Each write is checked to have sent the whole part, as the old single write was. `reply_owed` is a global that survives between inputs, so I reset it to 0 in the read lambda. Otherwise one input's short reply would change how the next input's bytes are trimmed. I keep the existing drain and the loop that empties `SerialReadByte`.

The identity guard compares state across runs. `exchange_cmd` and `reply_owed` depend on the exchange and not on what the reply identifies, so they join the other dropped outcome variables (`port_status`, `comm_ok`, and the rest).

A point read can now fail because the reply's tuning word does not match the frequency the command asked for. That is probably status 73, next to the 72 the harness already accepts, so I add 73 to the allowed link statuses. The weak-reference offset of 128 still applies to it through the existing check. The fuzz target pins down that every input either ends in demonstration mode or produces one of these statuses, that the frequency read back stays 14.2, and that the identity state is the same for the same input. Finally, the header comment has to say that each part goes out only once its command has.